The option-handling code that parses time, stream-map, metadata-map and input timestamp-scale values still belongs to the old TCustomFFmpeg class and pulls in the broad engine header. The job type now owns these options, so they should be defined on the job and depend only on the job's header. Otherwise the option sources stay tied to the old engine class and the split of the engine into a separate job unit stays unfinished.

These functions are OptTime, OptMap, OptMapMetaData and OptInputTsScale. Each is currently defined as a member of TCustomFFmpeg and gets its declaration through engine/engine.h. Each starts with RefuseWhileRunning, returns early on an empty value, and then parses the value into job state: RecTimestamp, StreamMaps with StreamMapCount, and MetadataMaps with MetadataMapCount. The sibling option files for bitstream filters, muxer options, frame settings and generic options are moving their definitions to TEngineJob and including engine/job/engine_job.h. If this file stays behind, its definitions no longer match the class that declares them.

So I change only the include and the class qualifier, and leave the bodies, the anonymous-namespace helpers such as SkipSeparator, and the limits MAX_STREAM_MAPS and MAX_METADATA_MAPS as they are. An alias or a forwarding shim from TCustomFFmpeg is tempting, but it would keep the old name alive and hide any member the job header fails to declare. I still need to check that engine_job.h declares all four methods and the fields they touch, and that it brings in whatever this file used to get indirectly through engine.h. The build should confirm the rename. The existing option tests should still pass unchanged: a "timestamp" value is parsed as a date, the map count stops at its limit, and an empty value does nothing. Those tests now run against the job type.